The editor's learn menu uses bare numbers for its item ids. Reset is 0, learn is 1, unlearn is 2, and a menu's own entries start at 3. Every caller and test has to repeat these values. The editor also reads a parameter's MIDI mapping as one packed integer, and each reader unpacks the channel and controller with shifts and masks. I want the menu ids to have names that live in one place, and the mapping to reach the editor as a clear "no mapping" or an explicit channel and controller. The controls tests should say what they mean rather than repeat encodings.

Today `addLearnItems` adds the reset, learn and unlearn items with ids 0, 1 and 2, and `applyLearnCommand` switches on the same literals. The step-division menu numbers its entries from 3 so they don't collide. The controls tests mirror all of this. `expectLearnItems` checks ids 0, 1 and 2, the menu test expects `i + 3`, and the tests set `presenter.choice` to 1, 2, 0 or `entry + 3`. `PlugFrame::getMapping` returns `plug.mappingOf(index)` directly. The tests therefore compare it with `ControllerKey::fromController(74)` or with -1, and the menu text unpacks the channel and controller through `>> 8 & 15` and `& 255`.

The cause is that two encodings leak across the editor boundary: the menu id layout and the packed controller key. If either changes, every hard-coded number in the tests silently means something else. I am naming the ids next to the `addLearnItems` declaration, with a constant for the first id a menu may use for its own items. `getMapping` will return an optional pair of channel and controller, built from `plug.mappedController`. I prefer this to keeping the int and adding unpacking helpers on the editor side. With the optional, "unmapped" becomes an empty value instead of a -1 sentinel that the caller has to remember. It also means the menu code never needs to know the bit layout.

In this test file, every literal id becomes the named constant. The `expectLearnItems` checks use reset, learn and unlearn. The step-menu expectations and choices use `i` or `entry` plus the first-free id. The learn and cancel tests use the names both for `presenter.choice` and for `knob->menuCommand`. The constants live in the knob base header, so I include `nut/PlugKnobBase.h`. After learning, I still want to pin the exact stored key. The frame no longer exposes it, so that assertion moves to `e.arp.mappingOf(kGate)` against `ControllerKey::fromController(74)`. The editor-facing check becomes `mappedController(*e.frame, kGate)` equal to 74, and after unlearning it must give -1. That helper is also needed by the on-X gestures test. It probably belongs in shared test support, where it can turn the optional into a controller number or -1, so I need to add it there or confirm it exists.

The edge cases to keep covered start with the unmapped case, which the unlearn item shows as disabled and plain "MIDI &Unlearn". The mapped case must still read "(chan:1, cc:74)". The channel is stored zero-based and shown one-based, so the new text code has to add one to `channel`. An unknown index such as 500 must give an empty mapping, which the plug-data test checks. The reset path through the learn menu must still cancel a pending learn and open exactly one gesture.

Other places change along with this. These include `addLearnItems` and `applyLearnCommand`, the `PlugFrame` and `IPlugData` signatures, and the plug-data tests, which now check the optional's `channel` and `controller`. The on-X gestures test drops its `ControllerKey` include and uses the helper. The MIDI input test should read the channel through `ControllerKey::channelOf` instead of shifting by hand.

The tests should pin down several things. Each learn item carries its named id. The menu's own entries start at the first free id, with the current one checked. Choosing learn by its name starts learning. The mapping the editor sees is either empty, or the right channel and controller.